Deleting a catalog item does not reliably clear its values. Value rows whose Items row is already gone are left behind. When an item has a large number of link copies, some copies or their values can survive. There is also a risk of deleting rows from another catalog that happens to use the same item ids. Deletion should remove every value row belonging to the item and to all of its link copies, however many copies there are. Rows belonging to other catalogs must stay. Tombstones should still be written for every deleted id, the item itself plus each copy.

The existing tests cover a published item that is deleted along with its link copies, values and tombstones, and they use helpers such as AddItemWithValues, Delete, RowsOf and Tombstones. The delete path probably reaches the value tables by joining through the Items rows and binds the link copies' ids into one statement. If so, there are three gaps. Values whose Items row has already been removed are never matched. A long list of copy ids can exceed what a single statement accepts. And a filter on ItemId alone, without CatalogCode, would also hit another catalog's rows that use the same numbers. I still need to read the delete code itself to confirm which of these it actually does.

The fix I want is to select value rows directly by the item's id and its copies' ids, always scoped to the catalog being deleted from. The copy ids should be split across several statements, or handled through a temporary set, so that no single statement carries the whole list. I prefer keying on the ids over walking the Items rows, because orphaned values have no Items row to walk. Chunking is needed because 600 copies is more than one statement names. Every table in kObjectTables has to follow the same rule, not only CStrings.

The test needs three pieces of setup. Item 5000 gets values and then loses its Items row. Item 5001 gets 600 link copies, each with a CStrings row, generated with a recursive CTE. Catalog 'other' gets CStrings rows at ids 5000, 5001 and 100000. After both items are deleted, nothing with ItemId >= 5000 should remain in Items or in any object table. The three 'other' rows must still be there. The tombstone count must equal kCopies + 1, one for 5001 and one for each copy, with no tombstone for the orphaned 5000.